The input reader for storey blocks accepts "inf" and "nan" (any case) wherever it expects a real number. A slab patch corner, a member end coordinate, a distributed load, a key node coordinate or a load point position or force can therefore come in as a non-finite value. The run does not stop at that line; it goes on and later produces nonsense or fails far from the cause. Such a value should be rejected at its own line, with a message saying that a finite real number was expected for the named quantity.

In read_block, every real number a storey block carries is read with rd.get. That call stores whatever the list reader parses. The reader takes inf and nan as valid reals, probably because it sits on the standard conversion routines, so rd.get accepts them without complaint. The integer fields are guarded: a bad nelbar or keybar triggers rd.fail with the line and field name. The real fields have no such guard. A NaN in a corner of a slab patch goes straight into mesh_patch. A NaN or inf in a member end, a key node or a load point force goes into the storey arrays and spreads through everything computed from them.

The fix belongs at the point of reading, where the reader still knows the line and the field description. Checking the arrays afterwards would lose that context and could no longer report "at line N". I don't want to change rd.get itself. Some reals elsewhere may legitimately hold special values, or at least the reader's general contract shouldn't be tightened quietly from here. So I'll use a small helper in the fort namespace, fort::get_finite(rd, value, what). It reads through rd.get and then calls rd.fail with wording like "expected a finite real number for <what>" when the value is not finite. I still need to check whether that helper already exists in the shared reader code or has to be added there. It has to reuse rd.fail so the line number comes out the same way as for the other errors.

The calls to change are the ones for continuous quantities where a non-finite value can never make sense. These are the x and y of the four corners of each slab patch, and qbar for each member. They also cover the six end coordinates xa, ya, za, xb, yb, zb of each member and the three coordinates of each key node written into xyzkb. Last come the load point position x, y and its four forces fx1, fy1, fxn, fyn. The descriptive strings stay exactly as they are, so existing messages still name the same quantity. The integer reads (icond1, icond2, isecbar, keybar, oribar, nelbar) stay on rd.get.

For key nodes, the loop reads the three components in order using 3*k-c with c from 2 down to 0. All three share one description, "the coordinates x, y, z of key node k". That is coarse but enough, and it is no worse than the message rd.get gives for a syntax error today. Negative and zero values stay allowed, since coordinates and forces can be either. Only NaN and both infinities are rejected. The check should use std::isfinite so +inf, -inf and NaN are all caught.

Order matters a little. On a member line, qbar is read before the nelbar check, so a NaN qbar is now reported first. That seems right, since reading stops at the first bad value on the line.

The table-driven test BadValuesStopAtTheirLine is the natural place to pin this down. It takes a line number, the replaced text and the expected message fragment. I'd add three cases, one for each kind of spelling and site. A lower-case nan in a load point force should report "finite real number for fxn". An inf in a member end coordinate should report "finite real number for ya". A mixed-case NaN in a slab corner should report "finite real number for y of corner 3". Together they show that the message names the field, that the line number is right, and that the case of the spelling does not matter.